Screenshots taken by the GUI tests can show result grids in a stale state. Rows that were just removed may still appear because the view has not yet been told about the removal. Each saved picture should match what a user sees once the window settles, so the captured states can be trusted.

SaveScreenshot in the shared GUI test helper creates the screenshot directory and then grabs the widget straight away. The result grids tell their views about removed rows from the event loop, not right away. A test that removes rows and then saves a picture without spinning the event loop therefore captures the view before it knows the rows are gone. Pumping the event loop inside the helper is possible, but it could run unrelated queued work and make the tests less predictable. I would rather have SaveScreenshot find every ResultGrid under the widget and ask its gridModel() to deliver the pending notifications synchronously with flushPending() before grabbing. That needs the ResultGrid and ResultGridModel headers here. It also needs flushPending and gridModel to be public on those classes, and that still needs checking.

Some edge cases need to work. A widget with no grids should be unaffected. A grid with nothing pending should make flushPending a no-op. A good test removes rows, saves a screenshot without processing events, and checks that the grid shows the reduced row count.